Sequence names like "SeqSave", "SeqLoad", "SeqConfig", "SeqRPMode" and "SeqAvgLog" are typed as raw string literals wherever a screen is requested, registered or constructed. A typo in any one of them compiles fine but silently opens nothing at runtime. Every sequence name should have one authoritative spelling that all callers share, so a misspelling becomes a build error.

Right now the adventure screen's OnUIPress maps five of its buttons to a sequence by passing a u"Seq…" literal to RequestSequence. The same strings appear again in the registry's Register calls, in the title screen's kScreenButtons table, in the save/load constructors and in the core's boot request. Nothing ties these copies together. If one side says "SeqQuickLoad" and the other says "SeqQuikLoad", the lookup just fails. A few classes already expose a static kName (GxSeqBoot, GxSeqTitle, GxSeqOpening, GxSeqSystem). That pattern doesn't stretch well, though: this file would need to include the headers of every screen it opens, and some targets such as RPMode, AvgLog or Config don't have a class I want to depend on here.

So I'll put all the names in one lightweight header of constants in task/, next to the sequence registry. This file includes it and uses kRPMode, kAvgLog, kSave, kLoad and kConfig. The existing kName members will alias those constants, which keeps them valid and keeps one source of truth. The values have to stay exactly the same strings, because the registry and the name-based lookups match on them. Only the identifiers change. One thing to check: the "$ROOT:SeqQuickLoad" folder name still embeds the text and stays a literal. A useful test would request each name through the registry and confirm it resolves, and would confirm the title buttons still open their screens.